When a report file cannot be written, for example because a spreadsheet holds it open, the program only shows an error box with a single OK and goes on. The examiner has no say in what happens next. We want the message box to ask a question instead: try the write again, say after the spreadsheet is closed, or save the results apart in a separate file. Enter should mean try again and Esc should mean save separately. If the box cannot be shown at all, the answer must be to save separately, because that path always finishes and retrying might loop.

Today ShowMessageBox builds an SDL_MessageBoxData itself. It wraps the text with WrapLines, sets SDL_MESSAGEBOX_ERROR and the "Tavrik" title, and adds one OK button that is default for both Return and Esc. It calls PrepareForDialog so the box gets the keyboard without a window manager, then calls SDL_ShowMessageBox and ignores both the result and the pressed id. That is fine for a notice but useless for a question. The session now needs a save choice from the examiner, and main wires an AskSaveChoice service that turns a bool into SaveChoice::kRetry or kSaveSeparately.

I'll pull the box building into a ShowBox helper in an anonymous namespace. It takes the button array and a count and returns the pressed id, or -1 when SDL_ShowMessageBox fails. Reusing it keeps the wrapping and the PrepareForDialog step in one place instead of copying them. ShowMessageBox becomes a thin caller with its single OK. AskRetry passes two buttons: id 1 "Повторить" on Return and id 0 "Сохранить отдельно" on Esc. It returns true only when the id is exactly 1. That way Esc, closing the window (which gives whatever id SDL reports for it) and a failed box all fall to saving apart, which matches the header's promise. I'll add SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT so the buttons show in the order given, retry first, on every backend. I'll export the button texts as constants so tests and callers can refer to them without copying the strings.

The header comment now says Enter or Esc "answers" the box rather than "closes" it. A test should pin down that only id 1 maps to true and that -1 maps to false. It should also check the flags: Return belongs to retry and Esc to the separate save. The default services that have no display should answer kSaveSeparately.